Several test files each carry their own copy of the same in-memory file store and loader callback for `SetFileLoader`, plus the little-endian `Put16`/`Put32` byte writers. The copies have already drifted. The sound tests allocate one byte for an empty file, while the drawing helper calls `malloc` and `memcpy` with the raw size even when it is zero. I want one shared implementation that all these tests use, with consistent behaviour, so fixes land in one place and new tests do not grow another copy.

Today the sound-slot test and the hostile-sounds test each define a file-local `Files()` map and a `LoadFromMap` callback. The callback looks up the name, reports the size, and mallocs a buffer of that size, or one byte when the entry is empty. It copies only when the entry is non-empty. The drawing test helper has an inline `Files()` and `MemoryLoader` that skip the empty-file guard. The hostile-sounds test and an image test also each define identical `Put16`/`Put32` helpers. This is pure duplication, and the divergence in empty-file handling is the kind of drift it invites.

I plan to move the map, the loader and the two byte writers into one header under tests/support, in a `memfiles` namespace. Each test then pulls them in with using-declarations, so bodies like `Files()["se\\long.wav"] = ...` stay unchanged. The calls become `SetFileLoader(memfiles::MemoryLoader)`. The drawing helper keeps its `drawtest::Files` name by re-exporting, so the image tests that say `using drawtest::Files` keep compiling. The shared loader should keep the guarded empty-entry behaviour, so that a zero-length file still yields a valid, freeable buffer.

One consequence needs checking. With a single inline `Files()`, any tests linked into the same binary share one map instead of one per file. Fixtures that call `Files().clear()` are fine. The sound-slot fixture and the no-device test only assign entries, so leftover entries from other suites could probably be visible to them. It is worth confirming that nothing depends on a name being absent. The existing suites should pass unchanged, and an empty-file load through the shared loader is worth pinning down.